When the plug-in runs inside a real host window, its save dialogs for presets and pattern presets can't be trusted from the keyboard. Typed keys may not reach the dialog's name field, and Return and Escape may not save or cancel. The plug-in's own tests drive the dialogs directly and never through a host's window. A user has to be able to open either save dialog in the host, type a name, and press Return to save it or Escape to cancel. This should be checked end to end against the built bundle on a virtual display.

The hosted-window test file loads the built bundle, opens its editor as a host would, and checks screenshots and the display hand-off. It installs an X error handler that lets the process survive missing atoms when there is no window manager. Nothing in it sends real input to the window. The keyboard path for the name dialogs has only been exercised from inside the editor tests, which call setText and pressButton on the dialog. Those calls skip the question that matters in a host: do the keys actually arrive in the field?

Today the name dialog grabs focus for its field in visibilityChanged, once it is showing. Inside a host the dialog may become visible before the plug-in's window can hold focus. The bundle may also declare that it doesn't want keyboard focus. Either way the grab probably comes to nothing, and the keys then go to the host. I'll move the grab into focusGained, so the field takes the keys whenever the dialog gets focus, including when its backdrop is clicked. Dialog buttons will stop stealing focus on click, so Return still works after one is pressed. Closing a dialog will give focus back to what had it before. If nothing valid had it, focus leaves the window, so a stray Return can't press some other control and the host gets its keys back.

I want a test that goes through the same route a user does. Under xvfb I'll inject real X events with XTest through a shared synthetic-input helper. The X error suppression moves into that helper, because anything sending events to this window needs it too, and openWindow will just call it. Button positions come from a shared table of window points rather than numbers written into the test. Clicks are offset by the editor's screen position. If the display has no XTest, the test skips instead of failing, which matches the xvfb-run requirement stated at the top of the file.

The order of steps matters. Escape goes first in each dialog: if Escape didn't close it, the next click would land on the backdrop and the second name would be appended to "Escaped". Saving under "Hosted 1" then produces "Escaped" plus the new text, not the expected file, so the test fails visibly. After Return I poll for the file for a bounded time, because the save may not happen within the same pump. I then count the files in the folder as exactly one, which shows Escape saved nothing. The pattern dialog follows the same sequence after switching to the sequencer view, and checks the Patterns subfolder. Names with spaces are intentional, since they go through the typing helper and the store's name rules.

The plug-in shares the process and therefore the test's HOME, so the presets folder is found from the user application data directory the same way the plug-in finds it. Afterwards the window is reset, messages are pumped, and the folder is deleted recursively so later runs start empty. I'll also save a screenshot of the open dialog with the typed name. If the field ever stops taking keys, that image shows it.

The test pins down four things: keys reach the field, Return saves under the typed name, Escape closes without writing, and a closed dialog doesn't trap the next click. Refusal reasons and their wording are covered separately in the editor and preset-name tests.